Replacing a file by rename and removing a file both handle a read-only file the same way, so that it behaves as on POSIX, where only the folder's rights decide. Each function carries its own copy of that handling: check the attribute, clear it, and restore it if the operation still fails. The two copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place that both functions use. What callers see must not change: read-only files are still replaced or removed, and they keep their attribute when the operation fails.

Today `RenameReplace` and `Remove` each start the same way. They call `GetFileAttributesW` on the target. They treat it as read-only only when the query succeeded, `FILE_ATTRIBUTE_READONLY` is set, and `FILE_ATTRIBUTE_DIRECTORY` is not. If so, they clear that one bit with `SetFileAttributesW`. Each keeps a `readOnly` flag and the original attributes so it can put them back later. In `RenameReplace` this happens after the `MoveFileExW` retry loop and before the access-denied translation. In `Remove` it happens only when `DeleteFileW` fails with something other than file-not-found or path-not-found, just before throwing `FileError`. Both copies are the same apart from variable names and comments.

Nothing is broken here. The problem is duplication in a subtle spot. Both the directory exclusion and the single-bit mask have to stay identical in both places. I plan to add two small helpers in an anonymous namespace, so they stay private to this file. The first lifts the attribute and returns the original attributes, or `INVALID_FILE_ATTRIBUTES` when it changed nothing. The second restores the attributes only when given something other than that sentinel. Using `INVALID_FILE_ATTRIBUTES` as the "nothing to undo" value removes the separate `readOnly` bool. It cannot be mistaken for real attributes, because the lift returns it in every case where it did not try to change the file.

I considered a scope guard that restores the attribute in its destructor. I decided against it. The restore is conditional, and the conditions differ. `Remove` must not restore after a successful delete or after a not-found result. `RenameReplace` restores at one fixed point after the loop. A destructor would need a "dismiss" step on each success path, which is more machinery than a call placed where each function already restores. Keeping the calls at the current positions keeps the behaviour the same. The comment explaining why read-only is lifted should move onto the helper, so both callers share it.

Edge cases carry over unchanged. If the attribute query fails, or the path is a directory, nothing is touched and nothing is restored. If `SetFileAttributesW` fails to clear the bit, its result is still ignored, as before. The helper then returns the original attributes, so the later restore writes back what is already there, which is harmless. The restore call itself is also unchecked, as before. The helpers use `std::filesystem::path`, which matches what `FsPath` probably returns, since both callers pass its result to `c_str()` for the wide APIs. I need to confirm that when building. No other code should need changes.

Tests should pin down the behaviour that must survive the refactor. Replacing a read-only target must succeed. Removing a read-only file must succeed. When removal fails for another reason, such as another handle open without delete sharing, the file must keep its read-only attribute. Removing a missing file must still be a silent no-op. A directory passed in must have its attributes left alone.